Whenever the energy changes, the per-code attenuation lookup repeats the table interpolation for every material code, even for codes that share a base material, such as air, water and lung. It also fills only a hard-coded number of codes, which depends on the grid-build mode. It should look up each base material once per energy and cover every defined code.

Right now CodeAttenuation::at caches by energy_. On a miss it loops q from 1 to last, where last is 6 under grid_build and 4 otherwise. Each pass calls attenuation_table.at(base_material_of_code(q), e) and scales .total by code_density[q]. Several codes map to the same base material: air, water and lung all use water's coefficient. So the same interpolation runs more than once per energy. The 6-versus-4 bound is also a magic number tied to grid_build and not to the material definitions.

I'll split the work into two passes. First I fill a small local array indexed by base material, 1 to materials::material_count, with one table lookup each. Then I loop q from 1 to materials::max_code, multiplying the cached total by code_density[q]. That drops the grid_build dependency. I still need to check that mu_ has room for max_code + 1 entries, and that base_material_of_code always returns a value from 1 to material_count. A test should check that each mu_[q] equals the direct lookup times the density, for every code and a few energies, and that a repeated energy still returns the cached values.